Links meant for another program (mailto and similar) come out of the WebKit view through their own callback, separate from the other questions a page asks, such as certificate problems. All of these should reach the app through one path that answers each question on its own terms. The WebKit view test must keep recording handed-on links and any reentrancy after that move.

Right now the test fixture sets onLinkForOtherProgram, which takes a plain address string. It counts reentry when inCommand or inHandler is set and pushes the address into handedOn. OtherProgramLinks is moving off its own idle-deferred callback. handOn will now ask the view's questions with a LinkForOtherProgram carrying the address, so the separate callback goes away and the fixture stops compiling. The app side is being rewired to match: PageQuestions now takes ExternalLinks.

The fixture should hook onQuestion instead. It keeps the reentrancy check, picks the link out with std::get_if on question.what(), and records link->address. Every question also needs an answer, so the handler answers false for all of them. That includes a certificate question, which these tests don't care about, and saying no leaves nothing hanging. The tests should still show that links arrive outside commands and handlers, and that handedOn holds the exact address.